When two planes are intersected or compared, rounding noise is treated as if it were a real value. Two normals that are parallel up to rounding can give a near-zero minor, and dividing by it puts the support point of the intersection line far out toward infinity. Two equations for the same plane, written with different scalings, can come out "parallel" instead of "identical" because the residue is not exactly zero. Quantities that cancel up to rounding should count as zero, measured against the size of the numbers they come from. The sheet should then show sensible support points and the correct relation.

In the two-plane code today, Punkt_mit_Eins computes a 2×2 minor of the normals with endlich(a.x*b.y − a.y*b.x) and goes ahead as soon as it is not exactly 0. Einfacher_Punkt works the same way with ka, kb and e. Lage_zweier_Ebenen classifies parallel planes as identical only when IstNullvektor holds for dF·nE − dE·nF. Every one of these is an exact test. A difference of two products that should cancel usually leaves a tiny remainder instead. That remainder then serves as a divisor in teile, or it blocks the "identical" verdict. The caller does rule out parallel normals, but only up to its own tolerance, so nearly parallel normals still reach here.

The fix is to treat each such difference as zero when it is small compared with the products it came from. I add a small helper, minor(p, q), which returns tolerance::snapped(endlich(p − q), |p| + |q|). The scale is the sum of the absolute values of the two products. That scale matters: an absolute epsilon would be wrong for normals with large or tiny coordinates, and a relative test against the operands is the same idea the neighbouring line, sphere and measure code now uses through core/tolerance.h. I route every minor in Punkt_mit_Eins and Einfacher_Punkt through minor(), including e. Snapping e to zero when it is only rounding lets ganz recognise a clean 0 and produce a whole-number support point. The remaining first-order differences, such as dA − a.z, stay as they are, because they are not divisors.

For identical versus parallel, the residue vector is vielfaches(a, F.d) − vielfaches(b, E.d). Its natural scale is the larger of |F.d|·size(a) and |E.d|·size(b), so I pass that to tolerance::isZeroVector. Planes through the origin have d = 0 on both sides, which makes the scale 0. The test should then fall back to an exact check, so that case keeps its current behaviour; I still need to check that tolerance's handling of a zero scale really does this. Another edge case is a true zero divisor. Snapping can only turn values into zero, never the reverse, so the "c != 0" and "kb == 0" branches keep their meaning and only gain the near-zero cases. One existing comment assumes that ka and kb are both zero only for parallel normals. With snapping, both can now be zero for nearly parallel normals too, but the fallback of keeping the point with a coordinate fixed at 1 still applies.

This needs the tolerance header included. It also needs std::max, which probably comes in already through another include, but I should confirm that. The line-line and sphere code are receiving the same kind of treatment, so the semantics of the tolerance helpers should match across all of them.

Tests should cover several cases. Two plane equations for the same plane, one a non-representable multiple of the other such as scaled by 0.1 or 3, should report lage::identisch. Genuinely distinct parallel planes should still report parallel. Planes whose minors cancel only up to rounding should give a finite support point of ordinary size, not a huge one. The existing cases with whole-number support points should give the same points as before.